When a save stops between writing its two files and the program is started again, the same results line is written to the table a second time. The folder check says nothing about this today, so the lab never learns that it must remove one of the two lines. The check should report when the table's last two lines are identical, and give the last line's number. It should also keep the table's last line and its number, so that other checks can compare it with the participant record. The mend text for an unended last line should name the file it applies to.

Today CheckTableFile first makes a pass with CountFields, and rereads the file only when the lines' field counts differ. That pass records how many fields each line has, which line lacks a closing LF, and the field count of the last line. The function returns only the usual field count as an optional. No line text outlives the scan, because LineScanner keeps only a head of each line. A repeated final line therefore cannot be seen, and any caller that wants to compare the table's end with the record has nothing to compare against.

I keep the texts of the last two lines during the scan that already runs, so no second pass is needed. LineScanner takes a head size, and I pass MostCompared so the head can hold a whole line of that length. Through WholeInHead I keep a line only when its full text is in the head. When a line is too long I reset its slot, and a too-long line can never match anything. On each line I move the last text into lineBefore and record the line number. That costs two bounded strings. Buffering the whole file, or rereading its tail, would cost more than that, and comparing only heads could report two lines as equal when only their starts agree.

The finding TableLastLinesEqual is raised only when the last line is held, is not empty, and equals the line before it. Comparing the two optionals makes a missing lineBefore count as unequal. A one-line table, or a long line before the last one, gives no finding. I exclude empty lines because two trailing blank lines are not the duplicate save that the comment describes. The finding points at lastLineNumber. The check runs after the odd-lines check and inside the same try, so a read failure still ends in AddReadFailed. It is skipped when linesWithFields is empty, which also covers an empty file.

The return type becomes TableFacts, which holds usualFields, lastLine and lastLineNumber. Every caller of CheckTableFile has to change from the bare optional to facts.usualFields. The record check now builds its own fields string, so a later step probably compares it with the table's lastLine; that wiring still needs a look. MendLineBreak now takes the file name, so its declaration and its other callers have to change with it.

Tests should pin down several cases. Two identical non-empty final lines give the finding on the last line's number. Two different final lines, or identical lines that are not the last two, give none. Two empty final lines give none. A single-line table gives none. Identical lines longer than MostCompared give none. An unended but identical last line still matches, since the LF is not part of the text. The unended-line finding should carry a mend that names the table file.